The posting header's searches are incomplete. The service-code search on the service group and the municipality-code search used by the CT-e and NF3-e editors have no data behind them, so they cannot list or return anything. The service-location state and municipality searches are also meant to fill the nota fiscal. But the nota's own fields are narrower than the registers they come from, so a picked municipality code or a long state or municipality name can be refused or cut. These searches should offer the registered entries, and whatever the user picks should be stored whole.

Today the nota fiscal dataset declares CDMUNICIPIO with width 4, and NMESTADO and NMMUNICIPIO with width 30. The header's municipality search now copies CDMUNICIPIO and NMMUNICIPIO from the municipality lookup into the nota, and the state search copies SGESTADO and NMESTADO. If the register's code is longer than four characters, or a name runs past thirty, the value does not fit the field. That failure would appear exactly when the user makes a valid choice. I want CDMUNICIPIO at 5, NMESTADO at 40 and NMMUNICIPIO at 60. I still need to check these against the widths the state and municipality queries actually return, so the nota is at least as wide as its sources. I prefer widening to trimming what is copied, because a trimmed municipality code would be a different, wrong code. Existing four-character values still fit a five-wide field.

The service-code button and the IBGE search in the layout need data sources to bind to. PostingDataSets already has cdsListServProd and gains cdsIbge, which is kept for the CT-e and NF3-e editors after one load from the server. Neither is of any use to a search button until its fields are declared and a DataSource wraps it. So in CreateSources I add dtsIbge and dtsListServProd next to the other sources. In DeclarePostingDataSets I declare both field sets with the same helper as the rest.

The search grid shows these fields, so each gets a display label. For IBGE that is CDIBGE (10) labelled "Código IBGE" and NMMUNICIPIO (50) labelled "Município". For the service list that is CDSERVICOPROD (30) labelled "Código" and DSSERVICOPROD (4000) labelled "Serviço". CDSERVICOPROD matches the nota's own CDSERVICOPROD width of 30, so a picked service code fits where it lands. The large description width is there because service descriptions can be long. The field names must match exactly what the layout passes to SetFields, or the search will not find its columns. Whatever fills these datasets from the server probably needs to deliver those same columns, and that still needs a look.

A test should declare the posting datasets and check four things. CDMUNICIPIO accepts a five-character code, and the name fields hold 40 and 60 characters. cdsIbge and cdsListServProd expose the four fields with the stated widths and labels. dtsIbge and dtsListServProd are created and point at their datasets. Together these let the header's searches be wired and used without width errors.